Today the lookup engine (the runs, the curl requests, the value reader) opens the "Application Error" box itself, in the middle of its work. When work is ended from outside while one of those boxes is up, it has to be stopped from acting afterwards, and that bookkeeping is fragile. I want the engine to report only which of its steps failed and why, and leave showing the box to the window. The box text must not change. Each failure must keep naming the procedure and line number it always had, because users quote those to support.

Right now a `GuardedProcedure` numbers its steps 100, 102, 104 and so on, and shows the uniform report through the `Dialogs` it holds. `CurlRequest` keeps a `Dialogs` and its own `GuardedProcedure` for `CurlFunctions.ReadCurl`. `getJSValue`, `locationText` and `resultRow` take a `Dialogs` and show boxes as they read. Because the engine raises modal boxes mid-job, the job can be ended while a box is up. That is why `GuardedProcedure` has `close()`/`reopen()`, and why `run()` bails out when `m_closed` is set. `closedProcedureRunsNoStep` pins exactly that behaviour.

I want the engine to know nothing about dialogs. It will name the step that failed and hand over a copyable `Failure`, through a signal or into a `QList<Failure>` for the text readers. A single report function then builds the box from the step and the handler's `procedurePath`. Keeping `GuardedProcedure`'s running counter for this would not work. The counter depends on the order and number of steps, and it only has meaning inside one procedure object that owns a dialog. A fixed table from each step to its place decouples the line from execution order. It also lets steps inside the shared helpers name the helper whatever job started them. With that in place, the closed state has no purpose left, so `close`, `reopen`, `isClosed` and the check in `run()` go.

The line numbers are the contract. They follow the "100 + 2 per statement" numbering the statements already had. For a run: staging at 108, progress at 114, console at 124, row at 136 and pause at 140, all under the handler that started the job. The request start and answer read come at 106 and 112 under `CurlFunctions.ReadCurl`. The value reader is at 100 under `CurlFunctions.GetJSValue`. The key test's own staging step is at 102 under whatever handler is passed in. The edge cases are the shared-helper steps, which must ignore the caller's procedure, and the key-test step, which must use it.

Other things have to change with this. `Failure` needs a default-constructible form so it can travel through signals and lists. `CurlRequest` loses its `Dialogs` argument. The text readers take a failure list. Their tests stop checking `RecordingDialogs` and count failures instead. The value-reader test calls the report function itself to check the wording. Every caller that used `close()` or passed dialogs into the engine still needs a look.

In this test file I'll replace `closedProcedureRunsNoStep` with a data-driven test over every step. It declares the enum as a metatype so `QFETCH` can carry it. For each step, it calls the report with `procedurePath("Form1", "PushButton17_Click")` and a "Path not found" failure. It then checks that exactly one box appears, with the full text: the description, "\r\n", the expected place, "\r\rPlease email screenshot of this message to " and the support email. It also checks the "Application Error" title and the warning icon.